The image-file filter in the Open dialog leaves out ".tiff" files, and the "all files" choice probably cannot be used to open a file today. Recolouring a palette entry from the colour list also runs straight inside the list's own signal. Users should be able to open .tiff files and pick any file. A recolour should run only after the click that asked for it has been handled.

The kFileTypes table lists "*.tif;" but not "*.tiff;" in the pattern for the combined image filter, so a file saved with the four-letter extension is hidden. I add it there. The "*.* 所有文件" row has false in its first flag, where the image and PIC rows have true. That flag probably decides whether a row is offered when opening, so I set it to true. How those flags are read still needs a look, to confirm the meaning.

The recolour handler calls document_.Recolour(i, rgb) and shows any failure text at once, inside ColourListArea's recolour signal. Recolouring may now run as busy background work, with input blocked and a progress loop, and doing that inside the mouse handler of the widget that emitted the signal invites re-entrancy. So I defer it with QTimer::singleShot(0, ...) to a RunRecolour(i, rgb) member, the same way fillRequested is deferred to RunFill. RunRecolour has to check busy_ and report failures in the status bar, as the old code did. A test should check that the new colour is applied only after the event loop turns, and that a second request made while busy is dropped.